Extruded panel shading ignores the current setup. The surface gradient of a run is worked out without the working projection or the chosen light, so panels shade the same whatever face projection and light are active. Shading should follow the projection and light the user has set.

Today extrudedSurfaceGradient takes only the art. Whatever projection and light it relies on come from somewhere implicit, probably globals. On the caller side, applyPanelShading also reads gGlobals.extrudeApplyWt directly. In the fill-mode 3 branch of buildStyles, the ramp returned by shadingRampForColor is thrown away, and shadedColor is called with no light at all. So the ramp that was built never reaches the panel gradient. I want the gradient to be an explicit function of its inputs: the run, the working ProjectionRecord and a FaceLight, which pairs the light projection with the ramp. That means this header has to include projection_record.h and shading.h.

I prefer threading the values through DrawSettings over reading more globals inside the gradient code. The settings are captured once by settingsFromGlobals, and the gradient becomes testable without global state. applyPanelShading takes the settings and the ramp kept in Styles, and its declaration leaves the shared header since it is no longer meant for other callers. Any other callers of extrudedSurfaceGradient still need a look. A test should check that changing the working projection or the light changes the gradient. It should also check the edge cases, such as art that is not a path, which stays light gray, and a run without height, which keeps the start shade.